Every send and receive on a SyncSocket costs two system calls, a poll and then the transfer, even when the socket is already writable or data is already queued. On busy connections that doubles the syscall count on the hot path for no benefit. Sending and receiving should attempt the transfer straight away and only wait when the socket is not ready. Cancellation, timeouts, end-of-stream and real errors should be reported as they are today.

Today SendSome and ReceiveSome compute a deadline, then loop: call WaitReady for POLLOUT or POLLIN, and only once it reports readiness issue a non-blocking send or recv. EAGAIN, EWOULDBLOCK and EINTR go back round to WaitReady. Other errno values go into *error. So even a socket that could transfer immediately always pays for a poll first, and that is the overhead I want to remove.

I will flip the order inside the loop. I try the non-blocking call first. If it moves bytes, or send returns 0, or recv returns 0 or more, I return that as before. Real errors still go into *error. Only on the would-block or EINTR cases do I call WaitReady with the same deadline, and I return -1 if it reports timeout or failure. WaitReady probably watches the cancellation flag while it waits. Since a transfer can now happen without it, I check cancelled_ at the top of each pass and report kSocketTimedOut, so a cancelled socket does no I/O at all. Folding the same try-first logic into a shared helper is possible, but the two loops differ in the call and the n == 0 handling, so I keep them parallel and short.

There is one behaviour change to be aware of. With a timeout_ms of zero, or an already expired deadline, a call now still succeeds if the socket is ready, where it used to time out before trying. I think that is the better semantics. Tests should pin down that queued data or a writable socket is handled on the first attempt. A cancelled socket should return kSocketTimedOut without transferring anything. A silent peer should still time out with -1, and a closed peer should still make recv return 0.